The program replaces the global operator new and delete with its own allocator, but the nothrow forms are still the default ones. Allocations made through them, such as std::stable_sort's temporary buffer, can end up freed by a different allocator than the one that made them. Every block should go through one allocator.

The file already replaces the throwing operator new and every plain and sized operator delete. The deletes all call std::free, and the throwing new probably calls Allocate. The nothrow overloads are not replaced, so the library's own versions serve them. std::stable_sort gets its buffer through nothrow new, so that memory comes from the library's allocator. It may later be released by our std::free-based delete, or it may skip our allocator entirely. Either way one allocator no longer owns every block.

I'll add nothrow new and new[] that call Allocate and turn a std::bad_alloc into nullptr, since a nothrow form must not throw. The array form just forwards to the scalar one. I'll also add the matching nothrow deletes, which call std::free like the rest. I'm assuming Allocate throws bad_alloc on failure, which I should check. A test should run std::stable_sort under whatever tracking the allocator has and check that allocations and frees balance.